Page locking for secrets mishandles several failure cases. After a fork, the child relocks counted pages one system call per page, even when many are contiguous. A refused lock's clean-up can unlock a page that still holds a live secret. When the system refuses to unlock freed pages, they are forgotten: they stay locked, count against the lock limit, and nobody is told. These pages should be retried on later releases and reported as a warning, the same way unrelocked pages are. Windows' "not locked" refusal should not count as a failure.

Today `relock_after_fork` in the child issues one lock call per counted page. The existing test pins that down: with pages 3, 4 and 8 counted, it expects `lock_of(3, 1)`, `lock_of(4, 1)` and `lock_of(8, 1)`. That wastes calls. Contiguous counted pages should be locked as one run, whichever blocks they came from. With 3–4, 8–9 and 20 counted, the child should make exactly three calls: `lock_of(3, 2)`, `lock_of(8, 2)` and `lock_of(20, 1)`. If a run is refused, I retry it page by page. That way everything that can be locked is locked, and the count of refused pages is exact. The refused case then expects `lock_of(3, 2)` followed by `lock_of(3, 1)` and `lock_of(4, 1)`, with only page 4 left unlocked. The calls may not come in address order, so I sort them in a small `by_address` helper that both checks share, rather than repeating the sort inline.

The clean-up after a refused lock currently unlocks every page that `needs_lock` marked. That set includes pages that are counted but sit in `unlocked_` after a failed relock. Such a page holds a live secret. The clean-up must only undo pages this call added, and never one that is already counted. I will generalise the `for_each_run` lambda to take an `include` predicate, so the clean-up can walk only uncounted pages. The test sets up page 7 as counted but unlocked. A second refused acquire on page 7 should issue only `lock_of(7, 1)`, with no unlock. A three-page acquire over 6–8, refused at page 8, should undo pages 6 and 8 but not 7. Counts should end as 0, 1, 0 and `unlocked_pages` should stay 1.

Unlock failures are silently dropped today. For the fake, code 12 models running out of mappings. I will keep such pages in a `stuck_` set, record an `UnlockFailure` with its page count and code, and raise a shared pending flag. Each later release first retries the stuck pages as runs, and stops at the first refusal. The test checks that the first follow-up release issues `unlock_of(2, 3)` and then `unlock_of(9, 1)`, and the pages stay stuck. Once refusals stop, the next release clears them in one run. Windows reports `os::error_not_locked` for a region that was never locked, which can happen in a refused lock's clean-up, so I treat it as success. A stuck page that gets acquired again holds a secret once more and must leave `stuck_`. The single-page fast path therefore also has to check that `stuck_` is empty.

One more edge case is a child that inherits refused pages and forks again before anyone takes the report. Its child should relock from its own state. The test refuses page 20, forks, lifts the refusal and forks again. It then expects zero unlocked pages and no pending failure.

Outside this file, `relock_failure_pending` becomes `failure_pending`, which covers both kinds of failure. `warn_of_unlocked_pages` then takes each failure in turn and emits a `RuntimeWarning` for each. The unlock warning explains that the zeroed pages stay locked until a later wipe can unlock them. `plain_vault` checks the new flag. The fake backend needs `refuse_unlock_at` and must record unlock calls.

I am not making the relock lock every page individually and then coalesce, and I am not discarding stuck pages after one retry. Both would defeat the purpose: either the call count stays high, or locked memory leaks against the limit with no report. The run-then-per-page fallback keeps the common path cheap and still keeps the count exact.